The notebook page's find tab is built straight into the page, so its widgets (scope list, check boxes, search box, hit list) sit loose on the page and cannot be driven or tested as one unit. The tab should be its own component, like the editor tab, and it should gain a full-text search index, added on the first search when a database lacks one. The existing notebook tests must keep working.

Today this test reaches the scope drop-down as t.page->ddlb_2. After the find tab becomes its own widget, reached as page->tp_2 the way the editor is reached as tp_1, ddlb_2 belongs to that widget, so the test has to go through t.page->tp_2->ddlb_2. Only the path changes. The expectations stay the same: the list still starts with "全部" and then the group names, duplicate "工作" included. When there are no groups it still holds only "全部". The other suites that touch ddlb_2 need the same change: the editor save test and the shell folder test, which now includes notefind.h. This test probably needs no new include, because the page header likely already pulls in the find type.

I move the tab into its own class rather than keep more members on the page. A self-contained find tab can get its own test suite, covering search order, the check-box rule, sorting, opening a hit, and building the search index on a database made before the index existed. Building that index runs behind a modal progress dialog with a transaction open. So a test should also pin down that the idle lock does not fire during the build and that the idle timer is re-armed once the dialog closes.